Catch-up after a restart still loses print jobs. If the agent is killed before a printer has any log entry, everything that printer prints while the agent is down is never entered. A job that ended hours before the newest entry, with an id below the highest one logged, is also skipped, even though the agent was already watching that printer then. Catch-up should bill every job that ended since the agent started watching the printer. Jobs that ended before that should stay unbilled.

Right now `MissedJobs` returns nothing when the logs hold no entry for the printer. For a job with no entry, it only guesses: the job counts as unwatched if its id is above `highestId`, or if it ended within `kCatchUpSlackSeconds` of `newestStamp`. The reason for the guessing is that the code has no record of when watching began. So a fresh queue loses its first jobs. A job that ended well before the newest entry and below the highest id, for example after ids wrap or restart, is treated as something that was never ours.

Every ended job gets an entry while the agent watches. So the fact I need is when the agent first watched the printer. I'll persist that as a small stamp file beside the logs, written with the clock's current time the first time it is looked for. `ReadEnteredJobs` will carry the stamp, and when it is present, the rule becomes simply that the job ended at or after that moment. Widening the slack or keying on the oldest day read would just be different guesses. The old heuristic stays as the fallback when the stamp cannot be read, parsed, or written. A job without `endedAt` is not taken when the stamp is known. A job that ended before the stamp is excluded whatever its id.

The tests should cover these cases. A history with one job just before the watch and one just after should yield only the later job. Adding a newer entry with a higher id must not change that. An end-to-end run should show a queue with no entries yet getting its job entered exactly once. The existing yesterday's-log test probably needs its clock set to an earlier day before the first run, so the stamp falls before the job.